On a busy network the web console's log answers and event-stream messages carry up to about a hundred lines a second. Each request copies every log entry and rebuilds it as a JSON tree before sending. Serving the log should cost only the writing of its text, and the JSON clients receive should stay exactly the same.

Today log_after binary-searches the deque for the first entry with an id above after. It keeps only the newest max of those and copies each LogEntry, text string included, into a fresh vector. The caller then copies every line again into an nlohmann array of objects and dumps it. For a log that is read on every batch, those two copies are pure waste. Since log_ is a deque and the lines wanted are one contiguous tail of it, I can return a std::ranges::subrange of const iterators over the same span. Callers that loop over it with range-for keep working.

The catch is lifetime. The view is only valid while model_mutex is held and nothing appends to or clears the log, so every caller probably needs a look to confirm it writes its text under the lock. The skip logic, and the case where nothing is after the id, still give the same entries. A test should pin the ids and order across a clear, and check that the written text parses back identically.